When the program is installed in a folder the user cannot write to, running an analysis needs to work. The run hands its file names over through a names file. Today that file is expected in the program's own folder, and an installed copy cannot be written there. The analysis should complete and its results should land next to the input. The program's folder should stay untouched, and the working directory should be back in the program's folder afterwards. The engine library must still load from the program's folder.

The analysis run writes a names.dat hand-over file that lists the version string and the absolute input and output names. The existing NamesFile test checks that layout. The run then calls the engine library. As things stand, the hand-over probably goes to the program's folder, and the run probably changes into that folder so the engine finds both the file and the library. On a read-only install, writing names.dat fails and the run cannot complete. So the hand-over has to go to a private writable folder, probably a temporary one. The library still has to come from the program's folder, and the current directory has to be put back to the program's folder when the run finishes.

I would rather keep one code path than add a check for whether the folder is writable. The code should always write to the private folder and load the library from the program's folder by path, so installed and portable copies behave the same. The edge cases are cleaning up the private folder and restoring the directory even when the run fails. The engine may also resolve relative names itself, and that still needs a look.

The test needs a folder that really cannot be written, whatever user runs it. A read-only bind mount of the program folder onto a separate temporary folder gives that. Where mounting is not allowed, or the mount stays writable, the test skips instead of failing, and it always unmounts at the end. It checks four things: the run shows only the completion message, the .sl4p result appears in the data folder, no names.dat shows up in the mount, and the current path equals the mount's canonical path.